The start-up currently only checks whether numbers come out with a decimal comma and gives the user no warning. Please add the "Critical Problem Encountered" warning. It should appear once per run when a comma is detected. It should explain that settings and the History Log would be corrupted, give the steps to fix it, and offer Cancel, Stop Program and Print. The check must be testable even though this program's own numbers always use a period.

Today decimalSeparatorIsComma formats 7/3 with "##.000" and looks for a comma. Here the answer is always false, because numbers are written with a period. That means a screen that depends on this check can never be exercised. I want to pull the sample out into its own function, decimalSeparatorSample, and have decimalSeparatorIsComma use it. The logic then goes into a small CriticalProblemScreen class that takes the sample as an injected std::function. By default it is decimalSeparatorSample, and a test can pass " 2,333". I keep the logic separate from the Qt form so the rule can be tested without widgets.

shouldShow returns false if the screen was already shown or the sample is empty. Otherwise it marks itself shown and reports whether a comma is present. So a second call in the same run is false even when the first was true. text() holds the full message, including the aligned "123,45" and "123.45" lines. Printing has no print layer yet, so print only informs kNotYetAvailable through UserDialogs. Tests should pin down these points:
- The sample trims to "2.333".
- The screen shows once for a comma sample and never for the default.
- Cancel maps to Continue and Stop Program maps to StopProgram.
- The key message passages are in the text.
- Print produces exactly the not-yet-available notice.